When a defragmentation leaves files in more than one piece, users cannot tell which files they are or why. Files excluded by the Options lists, whether by their own name or by a folder above them, are skipped silently. They should be reported among the files left fragmented, with the reason.

Today WalkVolume hands each eligible file to one step. A file whose name IsFileExcluded matches, or a folder FolderExcluded matches, is passed over with an early return, and nothing else ever hears of it. An excluded file that lies in several pieces therefore never shows up anywhere, yet the left-fragmented summary must name it with an "excluded" reason. I'm adding an optional second callback, wrapped in its own small struct so it can be given as a defaulted last argument and existing callers stay unchanged. I'm not widening WalkRules, because this is a consumer, not a rule.

Excluded folders are then walked recursively, but only for that callback. They are not counted in scannedFolders, the status name is not set, and their contents are handed over whatever their names. Sparse files, names starting with ".", and paths over kMaxWalkPath are still skipped. A stop request inside this recursion must set stopped too. The defrag worker needs a handler that opens the file and records it when it lies in more than one piece. Tests should check that excluded names and nested files reach only the excluded step, that folder counts do not change, and that passing no callback gives exactly the old behaviour.